The tests for the game configuration, the profile manager and the profile slots read and write real user files: the high-score file, the profiles file and the ".bad" copies kept aside from damaged files. Whatever one test leaves on disk is what the next test loads, so results depend on the order and on earlier runs. A test like "missing file leaves no bad file" only means something if no file is present. Every one of these tests should start from a clean set of user files, so that each passes or fails on its own, in any order and on any repeat.

Right now these tests are plain TEST cases under the suites GameConfiguration, ProfileSlots and ProfileManager. Each builds a GameConfiguration or a ProfileManager. From what the tests check, that constructor loads from hstPath() or from ProfileManager::getProfilesPath(), and saving writes back to the same place. Nothing clears those paths between tests. SavedFileReadsBackUnchangedAndKeepsTheInstallationId writes a file that DefaultsSitAtTheirFileOffsets would then load, and the damaged-file cases leave ".bad" files behind. So the expectation that a fresh GameConfiguration has musicVolume 15, and that no ".bad" file exists, holds only by luck of ordering.

The code already hints at one fix. DamagedFileIsKeptAsideAndTheManagerStartsEmpty calls std::remove on the ".bad" path before it starts. I could copy that into every test, but it is easy to forget, and it covers only the one file each author thinks of. Three test files need the same clean start, so I want one shared base fixture in its own header. Each suite gets a small empty subclass of it, and every disk-touching TEST becomes a TEST_F. The cleanup then lives in one place, and a new test gets it just by using the suite.

The subclass is needed because googletest takes the suite name from the fixture class. The old suite names are the names of the classes under test, so GameConfiguration and ProfileManager cannot be reused as fixture names. GameConfigurationTest, ProfileSlotsTest and ProfileManagerTest avoid the clash. The suite names in test output and in any --gtest_filter patterns change with them, so I should check whether any script or CI filter still uses the old names.

Not every test needs the fixture. ProfileData cases such as SavedGamePathCarriesTheIdInHex only build paths and never touch the disk, so they can stay plain TEST. In the fixture itself I have to be careful about which files count as user files. At least the high-score file, the profiles file and their ".bad" companions need clearing. Saved games sit next to the profiles file with a hex id suffix, so they probably need handling too, or a test that sets bHasSavedGame could leak a file. Clearing must not fail when a file is already gone. I also want to clear on teardown as well as setup, so that a failed run does not leave junk in the test folder for the next one.

Inside the converted tests, the explicit std::remove in the profile-damage test becomes redundant. It does no harm, though, so I can leave it for now rather than change that test's body. SavedFileReadsBackUnchangedAndKeepsTheInstallationId still works, because it saves and reloads within a single test. Only the carry-over between tests goes away.

What should show the fix works is MissingFileLeavesNoBadFile and DefaultsSitAtTheirFileOffsets passing even right after the damage and save tests. The best check is running the suites with --gtest_shuffle and --gtest_repeat and seeing every test pass each time. If a test only passes in one order, some file is still not being cleared.